This playlist-writing source file does not follow the project's formatting conventions. One include sits out of alphabetical order, and several warning and failure messages are wrapped across lines even though they would fit on one line. Continuation lines are also indented inconsistently. Bring the file in line with the house style so that an automated formatter leaves it unchanged. Otherwise every formatter run or unrelated edit produces noisy whitespace changes. Behaviour and message text must stay exactly the same.

The file includes "output/temporary_files.h" between "core/playlist_entry.h" and "core/quoting.h", which breaks the sorted order the other includes follow. It belongs after "core/report.h". Several places build failure strings with an assignment broken after the equals sign: the create failure in begin_writing, the write failure in hand_over, and the close failure in finish. Each fits within the column limit on one line. In put_batch_in_place, the report_.warn call splits its concatenation at a point that leaves the first line short, and its continuation is indented one column too far. The formatter would pack quoted(finished.text) onto the first line and align the continuation with the opening argument.

These are purely layout issues, probably left behind when identifiers were renamed or expressions shortened, with nobody re-running the formatter. Fixing them by hand to match what the formatter emits is better than adding suppression comments or loosening the style config. Either of those would just hide the drift. Moving the include is harmless only if no header depends on another being included first. The headers should each be self-contained, but I'll check that the build still succeeds after reordering.

None of the string contents change. The pieces "cannot replace ", "cannot write ", "cannot create ", the quoted names and ": " plus the reason are concatenated in the same order, so messages come out byte-for-byte identical. No new test is needed. The existing tests that check warning and failure text should still pass, and a format-check run over the file should report no differences.